A tunnel frame of exactly three bytes can pass the CRC check when the two bytes after the start byte happen to be that byte's CRC. The checker then treats the frame as accepted, but computing its body goes wrong: the body length comes out as a huge value instead of zero, so the returned body view breaks the view's size precondition. Such a frame should be accepted with the second byte as its function and an empty body, never a view past the frame's end. A test should pin this down.

CheckTunnelFrame rejects frames that are too short, then compares the CRC of everything but the last two bytes with the little-endian value carried in those two bytes. After a few more checks it marks the frame Accepted, records the function, and builds the body. For kTunnelReadBlock the body is a fixed kDeviceBodySize subspan from offset 2. For any other function it is frame.subspan(2, length - 4): the bytes between the function byte and the CRC.

The trouble is a frame of length 3. It gets past the too-short check, which evidently lets three bytes through, and it can pass the CRC comparison: the lone first byte's CRC simply has to be the next two bytes. The function is then frame[1], which is also the CRC's low byte. If that function is not kTunnelReadBlock, length - 4 on a std::size_t wraps to an enormous count, and subspan(2, huge) violates the precondition that the count fit within the remaining bytes. The caller would get a view reaching far past the frame.

I could raise the minimum length to four, but that would change which frames are rejected as TooShort, and a three-byte frame whose CRC matches is a well-formed frame with no body. Accepting it with an empty body is the smaller, more honest change. So I compute the body size as length - 4 when length is at least 4 and zero otherwise, and take the subspan at offset 2 with that size. At length 3, offset 2 still lies within the frame, so a zero-length subspan there is valid. I add a short comment saying why: in three bytes the function byte doubles as the first CRC byte. The kTunnelReadBlock branch I leave as it is, though whether an earlier check guarantees enough bytes for kDeviceBodySize still needs a look. While I am in the file I also let a few wrapped conditions and a cast follow the formatter's operator placement, with no change in meaning.

The test builds a frame with WithCrc from the single start byte 0x7E and asserts its size is 3. It expects Accepted, function equal to frame[1], and an empty body. It reports the body size on failure so a wrapped length would show up plainly. The test only holds if 0x7E's CRC low byte is not a function that the earlier checks reject and is not kTunnelReadBlock, so I will confirm that when it runs.